The emoji store tests and the sticker store tests each build their own copy of the same harness. That harness is an in-memory storage, a manual scheduler, a ClientCore, a dispatch context wired to a last-ready session id, and a dispatch helper. Keeping several copies in step is tedious and easy to get wrong. These fixtures should share one common base, so that each test class keeps only what is particular to it.

Today EmojiStoreTest derives straight from ::testing::Test. It declares its own io_context, ManualScheduler, in-memory AppStorage and ClientCore built with default Options. It also holds an optional lastSessionId and a DispatchContext, and its constructor points dispatchContext.lastReadySessionId at lastSessionId. A dispatch(name, payload) helper forwards to core->dispatcher(). StickerStoreTest carries the same block almost line for line. I mean to move that block into a shared test::DispatchedCoreTest fixture, declared in DispatchedCoreTest.hpp, and have both fixtures derive from it. I choose a base class over a free helper function because the tests reach core, dispatch and the context directly as members, so inheritance keeps every test body unchanged.

Member order matters in the base. The loop, scheduler and storage have to be declared before core so they are built first and torn down last. The session-id pointer also has to be wired in the base constructor. EmojiStoreTest keeps its own destructor, which resets the default skin tone, along with its ready() and lookup helpers. StickerStoreTest keeps its stickers() accessor. I will probably need to look at whether other test files carry the same boilerplate and could move over too, and at whether the new header needs to join a build target. There is no new behaviour to test here. The existing emoji and sticker tests should pass unchanged, and that confirms the shared fixture wires things up the same way the old copies did.